The workbench test doubles have grown hooks that no test relies on: the fake engine records whether hidden files were excluded and can override extraction outputs, and the fake platform logs open-panel requests. Trim them. The mixed-drop check should live in the parameterized drop-routing test.

Today `FakeWorkbenchEngine::Call` carries `excludeHiddenFiles`, which `compressSingle` and `compressSplit` fill in. `setExtractOutputs` stores an optional list in `m_extractOutputs`, and `extract` returns that list instead of the per-archive base names under the destination root. `FakeWorkbenchPlatform` appends every `OpenPanelRequest` to `panelRequests`. Before dropping any of these I need a project-wide search to confirm nothing calls `setExtractOutputs` or reads `excludeHiddenFiles` or `panelRequests`. The real engine interface still passes the hidden-files flag, so the fake's overrides keep that parameter, just unnamed. With the override gone, `extract` no longer reads shared state after `finish`, so it no longer needs the trailing mutex lock there.

`mixedDropIsCompressedWhole` checked that an archive dropped together with a plain file goes to compression. I'd rather fold that into `DropRoutingTest`. Its non-extraction branch should gather `files` from every recorded call and expect them to equal the dropped URLs. This holds whether the work is split across several calls or not. I should check that one `DropCase` really mixes an archive with another file, or the mixed case loses coverage.